Clicking the skills-reference label on the main window does nothing today. It should open the skills reference modeless. If the reference is already loaded it should just come to the front. When it opens fresh, it should start on the position chosen in Main, so users do not have to pick their class and position a second time.

This header declares the program-wide hooks, such as MainWindow and OpenInBrowser, which let windows reach each other without including one another's classes. Main wires L_About to Program::ShowAbout, but L_JNzs has no handler. The skills window also has no way to learn the build's position. I am adding a ShowSkills hook for the label to call. I am adding a second hook, MainBuildPosition, which returns a small struct with the loaded record's class (Zhiye's caption) and the chosen position (ZYe's text). The skills form can read those without depending on Main directly.

I prefer this to passing Main's window via MainWindow and casting, because that would tie the skills form to Main's widgets. Main installs MainBuildPosition in installProgramHooks next to MainWindow. Its header comment needs updating too. When Main is not loaded the hook returns empty strings, and when no position is chosen the position is empty, so the skills form must treat empty as "no preselection". The skills form still needs a look to confirm it assigns ShowSkills, minimises Main on first load, and only activates itself when it is already loaded.

A test should cover three things. A first click loads the reference with Main's position preselected. A second click only activates it. An unloaded Main yields an empty position.